Two test fixtures that run against the development server each carry their own identical code to register a key's public key with the server. Registration should be shared testing support, so the copies cannot drift. A failed registration should also report the server's answer or the error, not just a bare failure.

Right now the AgainstDevServer fixture and the EngineSystem fixture each define a Register member. Each one builds a request body with hostname, os, pubkey, setupkey "K1" and version, posts it to RegisterURL for the server's address, and then checks that the answer contains "addr". The two copies are the same, and when the check fails it only reports that the expectation was false. I want a single free function in the engine testing helpers, next to MakeEngine and PlainConfig. It takes the DevServer and the private key, and it takes the setup key as a parameter that defaults to "K1", so a later test can register under another key. The function returns the public key text.

The header needs the devserver support include. The helper's source file needs management.h for RequestBody, HttpPost and RegisterURL, and EngineSystem's file probably no longer needs that include. The fixtures keep thin Register wrappers so their call sites stay as they are. The failure message streams the answer body on success, or error().Message() on error. Existing tests should keep passing unchanged.